Extracting pictures always decodes them and re-encodes them to BMP, GIF, JPEG or PNG. Even when a picture already sits in the opened file as a complete file of its own, such as a single JPEG or a PNG entry inside an icon, that re-encoding loses quality and the original bytes. Extraction should offer an "original format" choice. With it, those pictures are written byte for byte with their own extension, and every other picture falls back to PNG.

The image-file reader already opens a document in one of two ways. For an icon it splits the entries, giving each frame its own bytes in ownBytes. Otherwise it walks the frames of the whole file kept in file_. Decode is all it offers today. The base DocumentSource is gaining two things: Stored, which reports the format and a header pixel type without decoding, and StoredBytes, which hands out the bytes themselves. It also gains a stored_ vector that sits beside images_. PDF and comic sources get their own overrides. For this reader I fill stored_ when the document opens, since the bytes are already in hand and reading headers then is cheap. I rely on the base Stored to read from stored_, which I still need to confirm.

There are two rules. An icon entry is a file of its own, so its info comes from its ownBytes; a PNG kept inside an icon is then reported as PNG. Any other file counts as its picture as stored only when it holds exactly one frame. For a multi-frame GIF or TIFF I report StoredInfo{} (kNone), because the whole file is not that single picture. StoredBytes returns nullopt when the index is out of range or the format is kNone. Otherwise it returns ownBytes, or a copy of file_. Tests should cover these cases: an icon with a PNG entry, a single JPEG, a multi-frame file reporting kNone, and an index past the end. The fuzz helper calls StoredBytes for each of the first 64 pictures whose format is not kNone, so it must never crash.